Parts of the test and source code do not match the project's formatting style. Some test bodies and function bodies put the opening brace on the same line, and some long expressions run past the column limit. Reformat these places to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this test file, the one-assertion test `PictureLimit.IsSixtyFourMegapixels` spans four lines. In the catalog test, the expected error message for the refused picture is wrapped so that its second string literal is aligned under the first literal. The formatter's rules prefer something else. A short single-statement test body fits on one line. When a call's arguments do not fit, each one after the first goes on its own line, aligned under the first. Other files get the same treatment: braces on their own lines after function signatures, `if` bodies moved to their own line, and long string concatenations rewrapped.

This is a whitespace-only change, so I reformat by hand to what the formatter would output rather than restructuring anything. The risk is an accidental edit to string content. The two adjacent literals must still concatenate to exactly "Picture1: Picture of 32000 x 32000 pixels is larger than the limit of 67108864 pixels", and that has to match the message `checkedSize` builds. No new test is needed. The existing assertions should pass unchanged.